The product search runs (the AliExpress keyword search, the older search beside it, and the Best Sellers run) read and write the program-wide abort and "running" state directly. That makes them hard to test alone and ties them to globals the rest of the UI also touches. Each run family also has its own reporter type, with different names for the same secondary status line. I want these search runs to receive their stop/running state from the caller and to use the one shared reporter type. Stopping, the no-products message and the status-bar output should behave exactly as today.

Today `searchRunReporter()` builds a `SearchRunReporter` that fills `status`, `detail` (shown in StatusLabel3), the progress callbacks and others. `SearchPagesRun` and `OlderSearchRun` are built from only the page source, writer (and, for the older search, the parser) and that reporter. Inside `OlderSearchRun::run` a `RunningFlag` marks the program busy and the global `myabort` is zeroed at the start. It is checked before each page and each listed item. When the first page reports zero results, it is set to 1 after showing the no-products message. Because the runs reach these globals themselves, a test cannot see or drive them except through the globals.

My plan is to pass a run control object into each run's constructor. The UI passes the program's real control, and tests pass their own. The no-products path must still request a stop, and the run must still clear any stale stop request on entry, so the caller sees the same state as before. I could keep `SearchRunReporter` and adapt it, or pass a bare stop-check lambda. But `RunReporter` is already used by the Bing run through `MainFormRunReporter`, and one shared reporter shape with one name for the StatusLabel3 text (`hint`, replacing `detail` and the keyword side's `estimate`) removes duplication. A lambda would also not cover the running flag. So this file switches `searchRunReporter()` to `RunReporter` with `hint`, passes the program control to both runs, and now includes `RunGuard` from its ui/main location next to the run-state header. The Best Sellers and keyword files need the same edits.

Tests should pin down these points: the run reports itself running while a page loads; a stop request aborts before the next page or item; the zero-results first page ends as NoProducts with a stop requested; and `hint` text still arrives.